When a section is hung below a terminal, the sheet computes it as the tree says, yet it gives no sign that the terminal's role no longer fits. The result should carry a warning on that terminal so a person knows to review its role.

Today `calcola` builds the tree from `albero.monte` and sums flows upstream. It never checks whether a section's upstream parent has `Ruolo::Terminale`. A terminal that now has children goes on quietly as a terminal. I want to keep computing it as the tree says rather than refuse the layout or silently change the role, because the person put the section there on purpose. So I plan a new flag in `Avvisi`, called `ruolo`, and a loop after the flow sum. The loop marks the parent whenever it is a terminal, and it skips roots that have `nessunMonte`. Though `Avvisi` uses a defaulted `operator==` and aggregate init, every existing brace list in the tests gains a fifth value. The player's lines also have to list "ruolo" after "senza portata".

On the UI side, the role cell probably already shows the warnings as an accessible description. The sheet test should first confirm that T6's role cell has an empty accessible description. It then adds from the calculator with T6 selected and pins two things. The new section's upstream is T6, and T6's role cell's accessible description says "un terminale con tratti a valle: il ruolo è da rivedere". In the calculation tests, T3 gets the flag and its parent T2 stays clean.